The settings-and-language tests for the main window reach straight into the window's generated form and its internal header. Every rename or restructuring of the form's widgets breaks them, even when nothing a user sees has changed. The tool buttons are also moving to lower-camel object names (open, new and settings buttons). I want these tests to keep checking the same behaviour: tooltips and menu texts in the chosen language, the stored resolution and site address, and the settings button opening a cancellable dialog. They should find the buttons by their object names, not through the form's generated members.

Today this test file builds a ui::MainWindow directly. It includes both app/MainWindow.h and the uic-generated ui_MainWindow.h. The buttons are already found through the Widget<T> helper from WidgetLookup.h, but under the old capitalised names "OpenButton", "NewButton" and "SettingsButton". Because the generated header is included, the test is also tied to the form's member layout. The sibling test files in the suite go further and read form.Form->Panel1, Image1 and the like.

The need is to decouple the tests from the generated form so the form can be renamed and reorganised. The other files in this change move the same way. They switch to a MainWindowProbe type and look up widgets such as "topBar", "bottomBar", "fileBar" and "previewImage" by object name. MainWindowProbe is probably a test-side header that wraps or subclasses the window and exposes what tests legitimately need. This file still uses its TrackMenu, PhotoMenu, SaveMenu, Show, SiteURL and LinkAddress. I will confirm those are reachable through it before relying on that.

In this file I replace every ui::MainWindow with ui::MainWindowProbe. I drop the includes of app/MainWindow.h and ui_MainWindow.h and include MainWindowProbe.h in their place. The button lookups change to "openButton", "newButton" and "settingsButton", which must match the object names the form now uses. One alternative is to keep including ui_MainWindow.h and go on using Form-> members. That would pull the tests straight back into the coupling I am removing. Object-name lookup is also how a user-facing automation tool would see the window, so it is the more stable contract.

The menu actions are a separate matter. The tests still find "TrackSettingsAction", "DeletePhotoAction" and "SaveVideoAction" with findChild under their existing names. Those names stay as they are here, so the menus must keep them. The expected strings stay unchanged too: English "Open", "New slide show" and "Settings...", the Russian "Открыть" and "Удалить", and the window title. Language loading is not supposed to change. If Widget<T> cannot find a name, it probably fails the test outright rather than dereferencing null. That is the behaviour I want when a rename is missed.

The first-run test needs care. It clicks the settings button while a timer closes the modal dialog, then checks that the screen size is stored at exit. It now depends on "settingsButton" being the real button that opens the dialog. If the name pointed at something else, the click would do nothing and the resolution check would fail, so the test still pins the behaviour. The other files in this change also drop the polling BusyTimer in favour of callbacks. I should check that the settings command still opens when the window is idle, since its busy check is now wired differently through Host().

The tests should pin down several things. The tooltips follow the language file: English with english.lng present, Russian without it and with a stored russian.lng. A stored resolution and site address reach the window and LinkAddress(6). Cancelling settings on first run still records the screen size. Beyond that, the whole file should compile without the generated form header.